When tshark runs this Lua dissector in a single pass with columns (no -2), the first pass still stores, for every record, the shape it showed and what it said, in blocks kept for a later pass. That later pass never comes in this mode, so memory grows with the capture for nothing. The first pass should keep per-record results only when a later pass can use them. If a later pass arrives anyway after a first pass that kept nothing, it should still show correct output rather than read from empty storage.

Right now `analyse` always works out the block and index for the record, through `writing`, `writing_first` and `writing_block` once the index passes BLOCK. It then stores `shape.id` in `block.shape`. When a record is said by an earlier one, it also calls `append_said` with the latency, request and command. `dissect` decides a pass is a first pass when `pinfo.number > last_analysed`. `wants_of` finds out per pass whether columns are wanted by checking whether `pinfo.cols.info` prints as "(info)". That already tells me what kind of first pass this is. tshark makes a second pass only with -2, and then its first pass has no columns. A first pass that does have columns is the only pass there will be, so the kept blocks are dead weight.

So in `wants_of` I tie a flag `keeping` to the first pass: `keeping = not columns_wanted`. In `analyse`, the block writes and `append_said` only run when keeping. The shape is still computed and returned, and the info text is still built, so the columns come out the same. One catch: `block` and `i` are now nil when not keeping. That is fine as long as every later use is behind the same flag. I need to check that the only uses are `block.shape[i]` and the `append_said` call.

I could instead guess from tshark's command line or the GUI, but the columns test is already there, and it is the thing that actually decides what the first pass needs. Still, something might bring a later pass after a first pass that kept nothing, for example the GUI reloading or a tool behaving unexpectedly. Reading from empty blocks would give wrong output. So at the top of `dissect`, before `first_pass` is worked out, if the number is at or below `last_analysed` and we did not keep, I clear `lines` and `pass_wants`, set `keeping` back to true, and call `reset_records()`. I am assuming `reset_records` resets `last_analysed`, so the record then counts as a first pass and analysis starts over from there. That needs a check. `host.init` must also set `keeping` back to true, so every new capture starts in the default state.

Tests should cover three cases. First, a single tshark pass with columns leaves the said blocks empty but gives the same Info text as before. Second, `tshark -2` still keeps the blocks and its second pass output does not change. Third, a pass that goes back after a first pass with columns gives the same output as a fresh analysis.